The About window manages itself today. It keeps a module-level "loaded" pointer, it pulls the branding on its own, and it opens the website itself when its address label is clicked. The main window also reaches into it and into the help and launcher code. That makes the window hard to test, and it ties it to global state. The About window should take the branding it is given and report a click on the web address to its owner. One owner should decide when the window is created and what a click does. The start delay should also be settable, so tests need not wait for the real one.

Right now frmAbout has a default constructor. A file-local QPointer tracks the single loaded instance, and the free functions LoadAboutWindow and LoadedAboutWindow load it and return it, though the default constructor is public as well. The private lblWebsite_Click handles the website click itself, probably through the launcher include, which I am dropping from this file. MainWindow includes about_window.h, help_window.h, launcher.h and branding.h, and it calls LoadBranding itself. So the web of who owns what runs through globals. I'm moving that ownership into a new Application object. It loads the branding once, creates the main window and the About window, and turns both windows' website requests into launcher calls. The About window will therefore take a const Branding& and emit a websiteClicked signal. The web link's click handler has to emit that signal in place of lblWebsite_Click's current work. I will also rename the class to AboutWindow and the ticks to onStartDelayOver and onScrollTick. The object name "frmAbout" can stay as it is.

Application::showAbout replaces the singleton. If the pointer is set, it reuses and raises the window. The window still uses WA_DeleteOnClose, so the field must be a guarded pointer that clears itself when the window closes. Otherwise the next showAbout touches a dead object. I still need to check that in application.h. I am also adding a startDelayMs parameter with kStartDelayMs as its default, so tests can pass 0. VersionCaption leaves this header, and its callers and tests still need a look. The shared twips, font and centring helpers move to helpers/. Tests should check that showAbout returns the same window while it is open and a fresh one after it is closed. They should check that a click on the website label emits websiteClicked, and that the given delay controls when onStartDelayOver runs.